The app's messages tell people it "does not need Apple Music, Photos, or Pictures permissions." Those are another platform's facilities and make no sense to users here. Refusal messages for blocked songs and replacements should instead talk plainly about access to the Music or Pictures libraries. The tests should expect that wording.

The song tests pin the exact status text for two refusals. One is kBlockedSongs, for songs picked from a media library. The other is the replacement refusal in ReplacementIsRefusedWithItsReasons, for a file under "Music". Both still end with "This app does not need Apple Music, Photos, or Pictures permissions." The app code that builds those messages is moving from hard-coded literals to a shared wording helper, so the expected strings here have to follow it. The rest of each message stays as it is, for example "Move or copy the audio files to Desktop, Downloads, or Documents first."

I'm updating the expectations to the literal text "need access to the Music or Pictures libraries." I'm not calling the helper in the test, because asserting the exact phrase is what catches an accidental change to the wording. kUnsupportedReplacement and kStepTwo don't change. The output-folder test elsewhere needs the same phrase, and the broader window test checks that no visible text names another platform.